The typed-data (EIP-712) tests are split awkwardly. One test checks nesting and malformed documents, and a second, separate test covers hostile documents with its own table, its own loop and its own way of reporting results. A failing case in the first table prints the whole document, which can be a megabyte of text. Some cases overlap, and the `doc` helper carries a parameter that no test needs. I want one table that lists every typed-data refusal or success next to its expected outcome, with short failure output and no redundant cases, so the suite stays easy to read and to extend.

Today the file has two tables that do nearly the same thing. `NestingIsBoundedAndMalformedDocumentsNameThePlace` checks the nesting bound with two standalone assertions, then loops over malformed documents comparing `qel_test::error_of(...)` to an expected message, and streams the full text on failure. `HostileDocumentsAreRefusedOrDoneInBoundedWork` builds documents with `type_chain` and `wide` and uses its own convention: an empty string means success, computed as `r ? "" : r.error()`, and it reports only `text.size()` on failure. Two loops and two ways of saying "it succeeded" make it harder to see at a glance what the parser accepts and what it refuses.

I'll merge both into one test, `RefusalsNameThePlaceAndHostileDocumentsAreBounded`, with a single `cases` vector. For successes I'll use `"<succeeded>"` as the expected text, matching how `error_of` reports a value. That is probably its behaviour, and I'll confirm it in the support header before I depend on it. The nesting checks for 15 and 16 levels become rows too, so every outcome sits in one place. `type_chain` and `wide` have to move above the test that uses them. I'll add a comment that the timing side of "bounded work" lives in bench/typed_data.py. These are still unit tests and measure no speed.

On failure I'll print `text.substr(0, 300)`. The full document is useless for the megabyte-sized rows. The old byte count alone says nothing about which row failed. The first 300 characters do not tell apart the `type_chain` pair or the bracket-and-space pair, whose openings are the same, but they keep the log readable for the short malformed cases, which print whole.

I'm also dropping a few rows that add nothing. `type_chain(19000, 0)` is implied by `type_chain(19000, 12)` succeeding, because the same 19000 types are hashed and only the message is deeper. `wide(100000, false)` and `wide(100000, true)` only exercise the 1 MiB size check. That check is pinned exactly by the two bracket-and-space documents: the one with `1024 * 1024 - 1` spaces is refused with "typed data is larger than 1 MiB", and the one with `1024 * 1024 - 2` spaces gets past the size check and fails with "expected a JSON object with types, domain and message". That pair marks the boundary more precisely than an arbitrary oversized struct. Rows that must stay are the 12/13 levels split against "types: the encodings of the types used exceed 4 MiB", and `wide(22000, ...)` succeeding both as a message struct and as a domain.

Smaller cleanups: `doc` loses its `more_types` argument, since no caller passes it, and its body becomes one concatenation. I'll add `using` declarations for `hex_encode`, `error_of` and `load_vectors` so the call sites stop spelling out `qel_signer::` and `qel_test::`. This follows the same tidying in the neighbouring EVM and TON tests. The separate "not valid JSON: " prefix check stays a standalone `starts_with` assertion after the loop, because the full parser message is not something to pin.

What the table must pin down is the outcome at each boundary. 15 nested levels succeed and 16 fail with the exact dotted path built from `message` and `.children[0]`. 12 type-chain levels succeed and 13 hit the 4 MiB encoding limit. The 1 MiB input limit is checked one byte on either side. Every malformed row keeps its existing exact message. The cases move between tests, but each kept expectation stays the same.